When the player clicks the second button in the download window and no lobby program (KavrelHub) is installed, a message box appears. Instead, the application's own lobby window should open and the click should produce no messages, so players can still reach the lobby without the external program.

Today the test for side windows in the main window asserts that `w.download()->Button2Click()`, with no KavrelHub file in the home directory, produces exactly one message. The wanted behaviour is that this case opens the built-in lobby window. The test therefore has to say that `messages` stays empty, that `w.lobby()` exists, and that it is visible. I assert on the pointer with ASSERT first, so that a null lobby stops the test instead of crashing on `isVisible()`. I include the Tlobby header so the test can call `isVisible()` on it. The later part of the test writes the KavrelHub file and checks that the external program starts; that part should stay the same.

The wiring itself lives in the main window and the download window. Those still need a look: the main window must create and own the lobby and expose it through `lobby()`. Along with this, `Tlobby::shownCode()` becomes just the code label's text, and HubClient stops following redirects, so the hub's own answers are what the lobby sees.